The siege-rules test files don't follow the project's formatting conventions. Each test includes its own module header somewhere in the middle of the alphabetical include block instead of first. Several lines run past the column limit: long case tables, long EXPECT_EQ messages, and long vector constructions. Trailing comments are aligned inconsistently too, and one include list elsewhere sorts the siege-rules calls header ahead of the shell headers. The goal is for these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In this turn test, "siege_rules/koujousen_turn.h" sits alphabetically among the core and support includes. Several lines are also too long: the cases array in LengthFromBothSidesBestIntellect, the six-entry array in DamageStage, the EXPECT_EQ with its streamed level, provisions and hirou message, and the three-entry array in TurnStartOffersTheFortOnTheFirstTurnOnly. The sibling tests have the same pattern: koujousen_syubi, junban, kekka, step and koudou. There the tested header is buried in the block, and there are overlong vector constructions, EXPECT_LE calls and message strings. Struct-member comments in the owari test and the trailing comments in FightingCapsAndTheTemporaryUnitsReturn are misaligned.

The cause is probably that the formatter config treats a source's matching header as the main include and puts it first, followed by a blank line and then the remaining groups. These files were probably written before anyone ran the formatter. I'll apply the formatter's output instead of hand-wrapping. That keeps the result stable when it runs again. A manual layout, like one case per line, would just get reflowed back. This means case tables get packed by the formatter, with column alignment where it chooses: DamageStage becomes two rows of three, and the koudou stratagem table becomes three per row. Messages streamed with << move to a continuation line. In the file that includes "siege_rules/koujousen_calls.h", that header moves below the shell headers, because siege_rules sorts after shell.

The edge cases are semantic. Reflowing must not reorder, drop or alter any table entry, because each row is a test case with expected values. Moving an include first could expose a header that isn't self-contained. That is probably the point of the main-include-first rule, so any header that stops compiling when included first needs a missing include of its own rather than a reorder back. I still need to check that each tested header pulls in what it uses, such as the integer types its declarations rely on.

There's no new behaviour to test. The existing suite is the check: every test should still build and pass unchanged. A formatter dry run over these files should then report no differences. If the project has a format check in CI, that is what keeps this from regressing.